The grammar-file and header-file writer test suites reach into an internal helper header to check ownership and union-field typing directly. They should test only what the writers produce, so the helper internals can change without breaking unrelated writer tests.

Both writer test files include writer_parts.hpp only for one standalone test each. One test, Ownership.WhatDestroyMustRelease, calls set_input("") and then checks need_destroy over a list of type strings. It expects true for "std::string?" and "Node*", and false for "", "?", "int", "double" and "Expr?". The other, UnionMembers.OptionalValuesAndTextsAreWrapped, checks that to_field_type wraps "std::string" and "int?" in ast::Maybe but leaves "Expr" and "List<Expr>" alone. These tests don't use the GrmFile or HFile fixtures, so they tie the writer suites to helper internals that are probably being reorganized. I'll drop both tests and the include, and keep the fixture-based tests that inspect generated text.

Before relying on this I need to check several things. First, that nothing else in either file uses writer_parts.hpp. Second, that the rules are still covered somewhere, either next to the helpers or through generated output. The cases most worth keeping are "Expr?" not needing destroy while "std::string?" does, and plain "std::string" still becoming a Maybe field. Third, I should confirm that no remaining test relied on the global state set by set_input("").